When the authorization service streams an answer without end while the installer window is busy, data events keep piling up in the event queue until the GUI thread looks again, and memory grows for that whole time. The request should be stopped as soon as the answer can no longer fit the 64 KiB limit, even while the window is busy.

Right now `OnData` is the only place that enforces the answer limit, and it runs on the GUI thread. It appends each chunk to `body_` and cancels once the size passes `kAuthorizeAnswerLimit`. The HTTP layer's transfer thread queues a data event to this handler for every chunk. So if the GUI thread is busy, an endless stream keeps reading and keeps queueing chunks, with nothing to stop it. The fix is to check where the events are queued. I'll override `QueueEvent`, which runs on the transfer thread. For data events it asks the event's own request for `GetBytesReceived` and cancels the request once that exceeds the limit, then queues the event as usual. It must not touch any member: `body_` and the other state belong to the GUI thread, and reading only the request keeps the lock-free design. `OnData` still records the size error, so the outcome doesn't change. At most one more chunk waits in the queue.

The header's threading and bounds notes need updating to match. The `std::int64_t` cast needs `<cstdint>`. A test should start a request against an endless server fault, sleep without pumping events, and check that the server sent only what socket buffers can hold. It should then run the loop and expect the "authorize-invalid" error that says the answer exceeds 64 KiB.